The core scanning library sits in a namespace called `spandle`, a name that says nothing about what the code does: the tree model, node indices, sizes, grid columns, sort orders, the GBK fake and the synthetic reader. Readers of the widgets, views, commands and app tests have to know a project nickname to find their way. We want this scanning layer to live under a namespace that names its purpose, `scan`, and every caller, tests included, to use that name so the build stays whole and nothing refers to the old one.

Right now this test file reaches into the scanning layer through `spandle::` everywhere. It pulls in `spandle::NodeIndex` with a using-declaration, and it spells out `spandle::TreeModel`, `spandle::NewNode`, `spandle::kNoNode`, `spandle::GridColumn` and `spandle::kNodeExpanded` in full. The fixture also builds `spandle::test::FakeGbk` and hands it to a `spandle::TreeModel`. The code is correct. The problem is only the name: `spandle` doesn't tell a reader that these types belong to the scanner. Since the library's namespace is becoming `scan`, any caller that still says `spandle` will stop compiling.

I'm treating this as a pure rename: replace `spandle::` with `scan::` wherever it appears, and leave everything else exactly as it is. I considered adding a namespace alias such as `namespace spandle = scan;` so callers could move over gradually. I'm not going to. An alias keeps the old name alive, and people would keep writing it in new code. The project owns every caller, so changing them all at once is cheap and leaves one spelling.

In this file that means several things. The using-declaration for `NodeIndex` changes. The signatures of `Grow`, `Expected` and `ExpectSame` change. So do the `kNoNode` sentinel in the walk loop, the fixture members, the sort call that chooses between `GridColumn::Name` and `GridColumn::Bytes`, and the `kNodeExpanded` flag checks. The `NewNode` arrays and vectors in the collapsed-folder test and the million-sibling memory test change too. I'll leave `widgets::kNoRow`, `widgets::VisibleRows` and `views::ModelRows` alone, because they live in other namespaces. The local `kFolder` constant stays as it is.

This doesn't stop at one file. The folder-slices test, the result-grid form test and the largest-file command test use the same types, along with `Size`, `SortOrder`, `ToWide`, `RecordNode`, `SyntheticShape` and `SyntheticReader`. All of them move to `scan::` together. The library headers and sources presumably need their namespace declarations changed to match. The `test` sub-namespace that holds `FakeGbk` also needs to end up as `scan::test`. I'll probably grep the whole tree for `spandle` afterwards to catch any stragglers. That search should cover comments, include guards and build files too, since the compiler won't flag those.

One edge case is unqualified lookup. Any code written inside `namespace spandle` that relied on being in that namespace now resolves names through `scan`, which should behave the same as long as everything moves together. Another is a clash: another `scan` symbol elsewhere, such as a function or variable with that name, could collide with the new namespace. I still need to check for that.

No test behaviour should change. The random-change test should still compare `VisibleRows` with the model's own `NextVisible` walk at every step. The collapse test should still expect 5, then 1, then 5 visible rows, and should still check that a file never takes the expanded flag. The memory test keeps its million siblings. The evidence I want is a clean build followed by the existing suites passing unchanged, with no occurrence of the old namespace left anywhere in the tree. I don't need a new test for a rename.